Start-up is slow: the package is read, checked and deciphered and the site built on the main thread, one after another, before the window even exists. The package work should overlap the window's start-up, while every package error still appears at the same point in start-up as it does today.

Today `Application::Start` calls `OpenPackage` and `ReadBranding` synchronously, then creates the main window. `CreateWorkFolder` returns only a bool. I want a worker that starts as soon as the package is located and runs its steps in order: opened, branding, verified, built. The main thread waits for each step only where start-up used to show that step's result. The application object owns the worker. I declare it as the last member so it is destroyed first, before `package_` and `site_`, which it still uses. I also add a helper that waits for a step, shows any failure, and returns false so start-up ends. That keeps each call site to one line.

Ordering is the subtle part. Any fault in the content must be reported before the terms dialog, and before a branding or work-folder failure. So `CreateWorkFolder` has to return an `Outcome` that I can hold until the package's verdict is in. The same applies if window creation fails: the package's result should still be shown first. If the terms are declined, the worker has to be stopped before `ExitNow`. Tests should confirm that the combined check-and-decipher pass gives the same data as checking and then deciphering, and that nothing of a changed package is read afterwards. The start-up benchmark should exercise the worker path.